The tests that check opening a database written under the older key derivation (4000 iterations) each build that old-format file in their own way. One test creates a tiny throwaway table through raw sqlite3 calls. The fault-injection test exports a real base by hand. The old-format check should run against a realistic copy of the actual base, built the same way everywhere, so both tests exercise the real schema and data.

Right now this test opens the `ancien` path with `sqlite3_open`, keys it with `CleBase`, and runs `PRAGMA kdf_iter = 4000` with a one-row table `t`. It then checks that `Connexion::Ouvre` with 4000 iterations reads back the value 7. That proves the iteration count is honoured, but only on a toy file that has nothing to do with the application's schema. Separately, the fault-injection test builds its old-format file through `sqlcipher_export` into an attached database at 4000 iterations, then resets `cipher_default_kdf_iter` to 64000. Two recipes for the same thing will drift apart.

I want one shared helper, `CopieAncienFormat(source, destination)`, returning success, used by both tests, so I can wrap it in `QVERIFY`. Here the source is `chemin`, which was just prepared with `CleBase`. The check then becomes a query on the real content: `SELECT count(*) FROM Fetes` should give 31. That value depends on what the prepared base holds, so I need to confirm the seed data. The existing assertions still hold. The old file opens with a 4000-iteration raw key but not with the default one, and `Ouvre` fails without the iteration argument and succeeds with 4000. The raw sqlite3 code here goes away, which probably lets its includes go too.